Text boxes and the notes box that have a size limit give no hint of how close you are to it. Typing just stops taking characters at the limit. In the notes box, pressing Return does nothing, so "ride", Return, "height" comes out as "rideheight". Near the limit, each box should say how many characters are left, and it should stay quiet otherwise. Return in notes should separate the words with a single blank, the way a line break appears on the sheet.

Today the limited boxes cut what is typed at 254 bytes of UTF-8, so é counts twice, but nothing tells the user this is happening. In `TallTextBox::keyPressEvent`, Return and Enter are ignored because the raw data file cannot hold a line break. That leaves words joined whenever someone presses Return from habit. I want the notes box to turn Return into a blank, because a break shows as a blank on the sheet anyway. It should insert one only if there is no blank on either side of the cursor. That way "height " followed by Return adds nothing, and "ride height next" keeps single blanks. If text is selected, Return replaces the selection with a blank. Inserting a real newline and stripping it later would just move the problem elsewhere.

For the counter, I'll use one shared helper for both the line boxes and the tall box. It takes a callback that returns the bytes remaining, so the count stays in the same unit the truncation uses. The tall box also makes room for the label with a bottom viewport margin. In tests, the label is found by the name lblCharactersLeft. The tests should pin these down: "0 characters left" and visible at the limit; "24 characters left" at 230 characters; hidden after clearing; "4 characters left" for 250 characters in notes; and the Return sequence giving "ride height next".